The XML scanning calls memmem, which not every platform's C runtime provides (Windows, for one), so the core library does not build there. The search needs to behave the same on every platform, including pattern-at-end, empty-pattern and bound-crossing cases, so the port can go ahead.

The find helper in the XML scanner calls the platform's memmem to locate a tag inside a bounded stretch of text. That function is a GNU/BSD extension, and the Windows runtime lacks it. I want a small search of our own next to kova_strndup and kova_ieq, and I'll switch find over to it. I won't reach for strstr, because the stretch is bounded and not terminated, so strstr could run past the end. I'll use memchr to jump to candidates for the first pattern byte and then memcmp the rest. This keeps the scan fast, and I avoid writing a more elaborate algorithm.

The edge cases need care. An empty pattern matches at hay. A pattern longer than the text returns null before any pointer arithmetic. The last start position is hay plus (n_hay − n_pat), so a match that crosses the bound is never reported. After a failed compare I advance by one byte only, so in "aaab" the search for "aab" still finds the match at offset 1. The tests should cover all of these, plus an embedded NUL and the first of two matches.